When a player picks a character list from the start panel and the import stops at a bad line, the characters from the lines before it stay in the book. The player mends the file and chooses it again, and the first lines come in twice. A list that stops at a bad line should add nothing, and the start panel should stay on screen. The error should name the line that stopped it. Choosing the mended list again should then give each character once and save them beside the program.

Today StartCsvButtonClick wraps AddExampleItem in a try. On any exception it calls CharaBookGrew and rethrows. That comment says the characters read before the stopping line stay, as at a first start. CharaBookGrew rebuilds the tree, and with characters present OfferWaysIn hides the start panel, since it is only visible while CharaCount(DBook) is zero. So a half-read list leaves partial data, hides the panel, and turns a retry into duplicates.

The fix I want is to undo what the import added rather than try to make the importer check the whole file before adding anything. The handler already has `before`, the count taken before the import, so I can add a DropCharasFrom(first) that deletes the items from the end down to that index. Going backwards keeps the indices valid as items are deleted. It must also clear DChara if it points at one of the deleted nodes, or the form keeps a dangling current character. It returns early when there is no DBook. I then rethrow without calling CharaBookGrew, so the tree and the panel stay as they were. I should check that deleting a TKSNode child really unlinks it from Items(); the loop relies on that.

The test writes a three-line list whose third line has only a name. It expects exactly one error mentioning "3 行目", an empty book, and a visible panel. Then it mends the file and clicks again, answering yes to the one confirmation about replacing the copied chara.csv. It expects Alpha, Beta and Gamma once each, the panel hidden, and the same three saved to Chara.dfm after close.